Choosing a drive in the drive dialog ﾄﾞﾗｲﾌﾞ設定 always moves the data root, even when another running copy of the program is already using that drive. Two copies on one data root overwrite each other's work. Picking such a drive should tell the user it is in use and leave the data root and the dialog as they were.

Today each drive button calls SelectDrive(library_, i) and then accept() unconditionally. SelectDrive gets only the LibraryState, so it can set BaseFolder and notify, but it cannot hold a per-root lock, tell the user anything, or refuse. To refuse, it needs the Session: its dialogs to give the message and a place to keep the data-root lock. So DataFolderDialog should take a Session& instead of LibraryState&. MainWindow::driveDialog then passes m_ rather than m_.library. SelectDrive returns a bool, and the button calls accept() only on success.

Inside SelectDrive, I take a new lock only when the chosen root's lock file differs from the current root's, or when no lock is held yet. Reselecting the drive this copy already holds must not fail against its own lock. If acquiring fails, the user is told and the old lock and BaseFolder stay untouched. If it succeeds, the new lock replaces the old one. A test should check that a drive locked by another instance keeps BaseFolder unchanged and keeps the dialog open, and that reselecting the current drive still works.